Directory listings show host file names that the program cannot then open. A UTF-8 name holding a character Windows-1252 lacks comes back with '?' in it, which is a wildcard. Malformed or overlong UTF-8 can even decode to a separator. Names ending in a dot or a space are listed, but the platform drops that ending, so the listed name points at another file. Paths with ".." after a symbolic link, or "." after a file, also resolve differently from how the host opens them. Listings and path resolution should agree with what actually opens.

Today Utf8ToCp1252 is the only bridge from a host name to a listed name, and its decoder is loose. It accepts overlong forms, surrogates and code points past U+10FFFF, and it turns anything unmappable into '?'. That is acceptable for text a user reads, but FindFirstFile feeds the result to WildcardMatch and hands it back as a name. A name read back that way can match a pattern it should not, or may not name the file at all. I want a strict decoder that Utf8ToCp1252 and a name check share. Utf8ToCp1252 keeps its '?' fallback for display text. The new PlatformNameOf returns nothing unless every character decodes, maps into the code page and passes ForbiddenInName, and the name does not end in a dot or a space. ForbiddenInName moves next to the code-page helpers so both can use it, and it now also rejects '\\' and '/'. FindFirstFile skips names that come back empty, while "." and ".." pass through unchanged.

On paths, ResolvedHostPath relies on weakly_canonical, which probably treats the part that does not exist purely lexically, so "new/../x" is accepted even though the kernel would refuse it. I'm adding HostPathAsOpened, which walks the path component by component. It makes a relative path absolute against HostWorkingFolder. When ".." follows a symbolic link, it uses realpath so it reaches the parent of the link's target. It returns nothing for "." or ".." after something that is not a folder, including a dangling link, and for a trailing slash after a file. ResolvedHostPath feeds that result to weakly_canonical and falls back to the raw path when there is none.

Tests should pin these cases. C0 AF must not become "/". A CJK name and "a." must not be listed. "file/." and "new/." must name nothing, while "new/" is fine. "link/.." must land on the target's parent.